The web engine is moving out of the program into a separately loaded module. Today the program has no way to find such a module. It needs to look beside its own executable when run from a build tree and in the installation's library folder when installed. An environment variable should be able to redirect this, so tests can point the program at the build output, or at an empty folder to simulate a missing engine.

The Folders namespace already answers every "where is X" question from one function each, and each folder can be moved by a TIKORA_* environment variable. OwnExecutable reads /proc/self/exe into a growing buffer. The module search belongs here too. It follows the same pattern: a TIKORA_MODULE_DIR override which, when set and not empty, is returned alone, stripped of a closing slash by WithoutClosingSlash. Otherwise I return two candidates in order. The first is the program's own folder, found by cutting OwnExecutable at its last '/', which covers running from the build tree. The second is that folder plus a relative path to the installed modules, for an installed program. I won't hard-code "../lib/tikora" because the library directory varies (lib, lib64, multiarch), so the build should supply TIKORA_INSTALLED_MODULES, probably derived from the install destinations. That define must exist in every target compiling this file and its test.

The test should pin the ordered pair when the override is unset, and that a set override like "/opt/modules/" yields exactly {"/opt/modules"}. Test binaries don't sit beside the module, so the test main should default TIKORA_MODULE_DIR to the build directory without overwriting a caller's value. The test for a missing engine can then point the override at an empty temporary folder instead of swapping the toolkit's WebKit factory. The installation test should check that the module is installed and found with the override unset.